The automated player walks through a level and looks at it for visual problems, such as captions falling outside the screen or too few captioned buttons. It never checks the coin counter in the level's top bar, though, so the counter could shrink to unreadable digits or vanish from the bar and the run would still pass. The walk-through should also look at the coin counter before the game is paused. It should report a problem when no counter is seen, or when its digits are too short to read.

Today PauseSteps waits for the level, runs LookAtLevel, and then presses the Pause button in the top bar. LookAtLevel checks captioned buttons through LookSteps. It gathers entities, then judges a Seen result whose text field holds pixel coordinates, returning a list of Problems. Nothing in that check targets the coin counter, which sits in the level's Panel. I add another look of the same kind, right after LookAtLevel, while the level is still on screen and before pausing.

To find the counter, I go from Level() to GetPanel() to GetCoinText(). Each link can be null, for example if the level or panel isn't built yet, so each one falls back to an empty entity list rather than crashing. The entity accessor on the panel probably needs to exist or be exposed in Panel, and that is why the Panel header gets included. For judging, I build a look::Rect from every seen text pixel. If the rect is empty, the counter wasn't drawn at all, which is its own failure. Otherwise the height is y1 − y0 + 1, counted inclusively, and anything under 16 pixels is reported with the measured number in the message.

I measure pixel height rather than reading a font size or scale off the entity. That way the check catches whatever actually reaches the screen, including clipping or scaling by parents. It also follows the existing LookSteps pattern. The test should confirm that a normal level passes. It should also show that a missing counter and a counter under 16 pixels each fail with their own distinct message.